The public C header exposes device discovery and IP route/ARP helpers, but there is no way to open an authenticated session with a unit or to listen for the IP address reports that units broadcast. Callers need a password login and logout on a device slot, plus a non-blocking way to receive those address reports. Without them, applications cannot configure units that require a login, and they cannot track which address a unit has taken.

Right now the header ends with the forwarding-table helpers, DoSetIpForwardEntry and DoDeleteIpForwardEntry. It declares nothing about sessions or address reports, even though slots already carry a session_socket that clear_slot closes. I want login and logout to take the same slot index that the rest of the API hands out. Logout should also run the same path that clear_slot uses, so that a slot that still has a record is logged out cleanly and is not just closed. The comments need to say that first-generation units use TCP 4900 and second-generation units use 4000, and that the challenge password has at most 16 characters.

For reports, I'd rather offer a start/poll/end trio than a callback. Polling without blocking fits a plain C API, and the caller does not have to deal with threads. The socket goes across as a uintptr_t handle so it stays pointer-sized in the 64-bit build, and int would not. Poll's returns have to be pinned down: 1 for a decoded report, -1 when nothing is waiting or the datagram is not a report, -3 for a socket error, and -5 for a bad argument. The report struct comes from a separate records header, so that header has to be included here. Tests should cover each Poll return code and the logout-on-clear path.